Both export forms, TfrmCOP and TfrmGeraArquivoTXT, each carry their own copy of the code that turns a RunMessage into a message box, notice, database-error report or error report. The copies can drift apart. The display behaviour should live in one place so that every form shows run messages the same way.

Right now TfrmCOP::message switches on m.kind. A Box becomes MessageBox with the caption, and the icon is Warning or Information depending on m.icon. A Notice becomes ShowMessage. A DatabaseError goes to TrataErroBanco, and an Error goes to reportError(AppError(m.text)). TfrmGeraArquivoTXT::message holds the same switch, and any other form that receives run messages would have to copy it again. I'm moving the switch into a free function, showRunMessage, declared in a new runmessagebox.h. Each form's message() then forwards to it. I'm keeping the virtual message() hook on each form rather than removing it, so the forms still satisfy whatever interface they implement.

The mapping has to stay exactly as it is. The fallback to Information for any icon other than Warning matters most, and so does the caption passing through for Box. The new header must be included in both forms, and the new source file still has to be added to the build. The trataerros.h include probably stays in TfrmCOP, because other code there may still use it, and I should check that. A test should check that each kind reaches the right display call.